When strict checking refuses a session because a password is set without a userName, the refusal reason currently contains the password itself, so the password ends up wherever callers log these errors. The reason should say what is missing instead, and no refusal message should ever include the password text.

Right now `MQTTSession::checkConnectArguments` calls `refuse("password specified without userName", "password = " + *password_)`, copying the secret straight into the reason. Neighbouring checks follow a "field = value" habit, such as "userName = " plus the name for the UTF-8 check, which is probably how the password slipped in. That habit works for a user name but not for a password. I could mask or truncate the password, but anything derived from it still leaks something, and the useful fact here is the absence of userName. So the reason becomes "userName = (null)", which keeps the "field = value" shape and names the missing field. I'll also add a comment saying callers log these reasons, so nobody puts the secret back.

In the strict-checking test table, the row changes to set a recognisable password, "secret-pw", and to expect the new reason. Since `error.what()` is probably built from the name and reason, I'll add a check inside the catch block for every row that `what()` does not contain "secret-pw". That covers the composed message as well as `reason()`. The existing assertions that the name matches and that `transport->opens` stays 0 remain.